The embedded studio page (Mod Creator) has no way to ask the host where its development runs should be stored. It also cannot learn which origins its version catalogue is fetched from. Without these it guesses. The studio needs to get its data folder, the platform's path separator, and the source origins from the core. The origins must match the ones the content security policy allows, including any endpoint overrides.

The window module's command registration currently offers accent-icon and image-data-URI commands, but nothing that describes the studio's surroundings. The studio runs inside an iframe and reaches the core through the message bridge, so a synchronous command is the natural place for this. I'll add a sync command returning an object with the following fields. `dataDir` is `app_root` rendered through `path_utf8`. `pathSeparator` is the filesystem's preferred separator as a one-character string. `sources` maps each studio source key to its resolved origin. I won't hardcode the origins here. I'll iterate a table of sources (key, service, fallback origin) in a new header and resolve each through `endpoint_origin`. That way an override like a local fabric-meta server comes through, just as the CSP does.

The test should set HOME to a temp dir and override fabric-meta. It should then check `dataDir` is `.quorlauncher` under that home and the separator is "/". It should check all four sources, with fabric taking the override. Afterwards it has to reload endpoints so the override doesn't leak into other tests.